The fuzz harness keeps its own rule for which parts of a project no user can reach: a step switched off, a step's pan without its lock, a division with no sync, zones and list entries past their counts, and the like. The product's readers, writers and edit operations apply the same rule, but as separate, hand-written checks. Nothing holds the two in step, so one can change without the other. The harness would then pass mismatched round-trips or report false findings. I want a single definition of what is reached, which the product and the fuzz checks both use.

Today the harness does its own pruning in a local forgetUnreached over the whole project, working on patterns[0]. It masks muteMask down to the tracks in use. For each track in use, it resets a step that is not active, resets panValue when the pan is not locked, and empties lock and rand entries past their counts. It resets an LFO's rateDiv when it has no sync and resets the LFO whole if it holds nothing. It resets an envelope's divisions when it has no sync and resets the envelope whole if it is not enabled. In the kit it resets zones past zoneCount to a fresh Sound's slot and velMax, and empties velDests past their count. canonical calls it, and so does holdsOnlyWhatIsReached, which copies the project, prunes the copy and compares bytes.

The product does the same thing in pieces. The readers test lfo.sync, env.sync and step.panLocked before they read a division or a pan. The instance writer tests sync before it writes divisions. The step writer tests panLocked before it writes a pan. toggleStep rebuilds a step it switches off, and layOutZones resets the zones past the new count. Each copy is a fresh statement of the rule. The fuzz check is meant to hold the product to that rule, but it is really comparing the product with a second copy of it. A drift in either one is a bug the harness might not catch, or might report wrongly.

So I want the rule in one place, in the engine model, as small predicates and prune helpers. The readers and writers call the predicates, and toggleStep and layOutZones call the helpers. The harness then calls the engine's pattern-level forgetUnreached on patterns[0] and stops keeping its own. I could instead leave the harness copy and add a cross-check between the two, but that still keeps two rules to maintain. The harness comment on canonical should say it now defers to the product's rule.

Some edge cases need care. The pattern-level call has to keep everything the old code did, including the muteMask masking, which depends on numTracks clamped to kMaxTracks. It also has to keep the LFO rule that an LFO switched off keeps what it was set to unless it holds nothing. I still need to check the engine version against each line I am dropping. In canonical the order stays the same: initTracks on the unused tracks, then the pruning, then pruning of the macro destinations. In toggleStep, clearing active and then pruning the step must give exactly what construct_at gave. If it does not, a step switched off would keep bytes that holdsOnlyWhatIsReached rejects.

There is one other change in this file. openOneLevel now takes a KeptTextIndex, so it can lay out a value from the index before it falls back to parsing. foreignOf therefore needs one index, built once per call and passed to every member it opens.

For tests, I want to pin down several things. A project edited through toggleStep and layOutZones should still pass holdsOnlyWhatIsReached. An LFO or envelope without sync should neither write nor read a division. A step without its pan lock should carry no pan through a save and a load. canonical of a project should match canonical of that project after a save and a reload, byte for byte. The existing fuzz findings should still replay the same way.